The card-attempt reconciliation can leave things stuck. A future timestamp makes an attempt never look old. An accepted cancel does not finish deleting the order that was waiting on it. A cancel that is never answered gets re-asked forever. Old attempts should be reconciled, an accepted cancel should complete the pending order deletion, and repeated cancel requests should stop and be left to a person.

The header comment on ConciliaTentativas says it reconciles a bounded share of leftover attempts in TabTARVEXCartao. It records cancel answers, asks again for a cancel unanswered past the longest wait, asks a cancel for an old attempt still approved or unanswered, and marks declined ones. Read literally, an attempt whose stored time lies in the future never passes "older than the longest wait", so it never gets picked up. An accepted cancel only gets its answer recorded, and the order whose deletion waited on it stays half-deleted. An unanswered cancel is re-asked with no limit.

I plan to treat future times as now, so age is never negative. An accepted cancel should drive the pending order deletion to completion. Re-asks should stop after kMaxPedidos and leave the attempt for manual handling. The comment should also say "however old", so age no longer excludes an attempt from the pass. The implementation needs the matching logic, and a test should pin down the future-time clamp, completion of the deletion on acceptance, and the stop after kMaxPedidos. The false return with one error line still applies.